Today the test helper that starts a private Secret Service always creates an unlocked login keyring. Because of that, no test can reproduce a session with no keyring at all, as on a first login without a password. We want tests for how the access code keyring behaves there. Does it open windows, such as prompts, unlocks or new collections? Does it warn plainly? That case needs a daemon started with no keyring yet, while existing tests keep the current default.

The helper StartKeyring on PrivateSessionBus runs gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It writes a fixed password to the daemon's stdin, waits for the bytes to go out because there is no event loop, and then closes the write channel. With --unlock and a password on stdin, the daemon creates and unlocks a login keyring, the default collection. So every test sees a ready keyring, and the no-keyring state can never be set up. I'll add a bool parameter, defaulting to true, so current callers behave as before. When it is false, I leave out --unlock and write no password, but still close the write channel so the daemon doesn't wait on input. A separate helper would duplicate the start-up and readiness wait, so a parameter seems lighter. The comment should explain both states.

The new tests in the keyring test file, each run in its own process by CTest, probably start the daemon without a keyring. They watch the bus with dbus-monitor for Prompt-interface calls, Unlock and CreateCollection. A test should check that with no keyring present, Lookup and Remember send none of those calls. It should also check that the warnings say what happened. I still need to confirm that the daemon starts and registers on the bus without --unlock, so the existing readiness wait is still met.